Today a Bedrock world's database stays open in the cache after it has opened. Its files can change underneath it: the game saves, a backup is restored over the folder, or a folder sync runs. When that happens, reads can go wrong and the process can even crash. Maps and lists then come back with holes, and nothing ever picks up the new contents.

What I want:
- A change to the world's files should never take the process down.
- Once the files settle, the world should be reopened so it reflects them.
- A request whose reads failed because the files changed should report that clearly, naming the world's folder, and should not show partial data.

Right now the header describes a cache that holds one open database at a time. It is reached through `db_for`, `with_db` and `bedrock_db_for_world`, and it remembers the last failed open. A `BedrockDb` holds the shim handle, its shadow folder and a lazily built chunk index. Nothing in it ever looks at the world's db folder again after the open. If the game rewrites or replaces table files, the open database keeps serving the old view until something else closes it. The shim's table reading has to stop crashing on a shrunken file too. That part lives in world_db, where tables move to pread and failed reads are counted, so here I only need to react to those counted failures.

Detection comes first. I'll add a `DbFolderStamp` holding the name, size, mtime and inode of each regular file, sorted by name, and leaving out LOCK, LOG and LOG.old because those churn without meaning anything. Equality compares only the files. `newest_mtime_ns` is kept separately so I can judge settling. The inode matters because a restored backup can have the same size and even the same mtime. The stamp has to be taken before the open. If a change lands between the stamp and the open, the next comparison then sees a difference and triggers a reopen. Taking it after the open would hide exactly that case.

Next comes the lookup policy. Listing the folder on every lookup is too costly, so `change_check_interval` (1000 ms by default) limits how often we compare. A read failure makes the check due at once; `failures_checked_` remembers the count at the last check. I reopen only when the folder differs and has settled, meaning its newest file is `settle_time` (2000 ms) old, or the same changed stamp has been seen for that long. That is what `pending_` and `pending_since_ns_` track, under the open lock. Reopening in the middle of a save would just give me a half-written folder. A reopen that fails empties the entry and records a failure, so commands can explain why. Because `db_for` is const but can now replace the entry, `open_mutex_`, `entry_` and `failure_` become mutable. I'll route everything through a private `lookup`, `check_due` and `refresh_locked`, and make the cache a friend of `BedrockDb`.

On the request side, `reads_since(mark)` lets a request check at its end whether any read failed after `mark`. Failures over unchanged files mean a damaged table. Those keys just read as absent, so it returns ok, and it re-stats the folder at most every 250 ms so a bad table doesn't cost a listing per read. Once the folder is seen changed, the flag stays set. The error names the world's folder, with the shadow path in LevelDB's text replaced by the source path, because users never see the shadow. The tile sampler's chunk reader has no error channel, so it throws `BedrockReadFailed` and the request catches that and answers with its text.

The constructor gains `source` and `stamp` with defaults, so existing callers and tests that build a `BedrockDb` directly still compile. An empty source turns `reads_since` into a no-op. The open path in the cache has to pass both values, and the sampler and command code need to catch the new exception; I still need to look at those callers.

For tests:
- Cutting a table while it is open must fail the get and bump the failure count, not crash. A scan over the cut part should end early and count once.
- After copying the tables back and waiting past the settle time, a lookup returns a fresh database whose surfaces read in full.
- While files keep changing, `reads_since(0)` reports the changed-folder error naming the world's path.
- Repeated checks against unchanged files are throttled.